Page commands, box deletion and batch runs each decide for themselves whether an editor is open, and they don't agree. The page commands look for the picture editor, the text editor or the import window. Deleting a picture box only looks for the picture editor. Batch runs only object when the picture editor is loaded and in use, and they show a different message. Some drops onto page buttons are never checked at all. So an open editor can end up writing into a slot that has moved or been re-made. There should be one consistent rule: refuse, with the same message, wherever an open editor would be affected.

In this file, `RefuseWhileEditing` relies on a locally defined `EditorOpen`. That function walks `QApplication::topLevelWidgets()` and matches loaded `vb::Form`s by name against "frmPictureProcessor", "frmTextProcessor" and "frmImport". If one matches, `RefuseWhileEditing` shows `frmBrenvix_CloseEditorFirst`. The box code has its own `RefuseWhileEditing`, which only checks for "frmPictureProcessor". The batch code has `EditorBusy`, which checks `PictureProcessor().InUse()` and shows a different message, `EditorInUse`. Three copies means three rules, and each new caller has to pick one. That is how the gaps get in: a picture box can be deleted while text editing is going on, and a batch can start while the import window is open.

I won't pick one of the three copies and export it. Instead I'll put the rule in one shared place, `album::RefuseWhileEditorOpen` in the `album/editor_gate` header, and every caller will use that. This file then loses its anonymous-namespace helper, the form-name table, the `pages::EditorOpen` definition and the `QApplication` include. `CopyToPages`, `PageDragDrop`, `mnuDeletePage_Click` and `mnuStartMonth_Click` will call the shared gate. `pages::EditorOpen` was public, so any other callers of it, and its declaration, still need a look.

The drop handler for page buttons needs the gate too. A style drop re-makes a page's elements, but it currently goes straight to `styles::PageChanged` with no check, so it has to be refused first. A page-to-page drop reaches `PageDragDrop`, which already refuses. Checking in the handler as well means the refusal comes before any work starts. The order of the checks matters. The gate should come after the cheap early returns, such as same index or a verso/recto parity mismatch, so the message doesn't appear for drops that would do nothing anyway. In `PageDragDrop`, `s == t` still short-circuits before the gate. Two related fixes go with this. Text import should detect that its boxes moved while its window was open, and say so instead of filling silently. And box geometry should use the scale of the box's own page rather than the page view's scale.

The tests should pin down the following. Each page command, a delete, a style drop, a page drop and a batch run is refused with the same message while any of the three windows is open. A refusal leaves the album unchanged. No-op drops give no prompt. Import with changed boxes fills nothing, keeps its window open, and shows exactly one message explaining why.